Hover help stays silent or wrong when the pointer rests on part of a control instead of the control itself. Examples are a drop-down's header button or open grid items, a knob's value box, and the text of a read-out showing its value. Users should see the help of the whole control wherever they point on it.

Today PluginGUI::mouseMove passes e.eventComponent straight to checktooltip. MComboBox has a headerButton and itemButtons, juce::Slider has a value-box Label, and LabelDisplay has a valueLabel. Each of these children takes the mouse itself, so the event component is the child. The tooltip lookup probably only knows the parent controls, so the child gets no help text, or the wrong one. Making every child ignore mouse clicks won't work, because the header and the items have to stay clickable. Registering help for each child would grow with every control. Instead I'll walk up the parent chain from the event component, stopping at the GUI itself. I return the first MComboBox, Slider or LabelDisplay I find, and otherwise the component unchanged, so plain controls behave as before.

I'll declare the helper in the header with a short doc comment. Tests should hover the scale and matrix headers and the drive knob's value box and expect their control's tooltip. They should also hover an item of the open scale grid, where the help depends on the current selection. Finally they should hover the minQ read-out's valueLabel after it shows a value. Since the posted click arrives later, the header should also pick up the item's colours on programmatic selection. I fold that colour handling into showInHeader, so setSelectedItemIndex and buttonClicked share it.